Our test platforms each repeat the same long list of "nothing here" answers for drives, volumes, free space, drive identity, services, sleeping and the clock. Every time the Platform interface gains a method, each fake has to be edited again, and the copies already disagree in small ways. I want one shared empty-machine behaviour for tests, so each fake states only what its tests actually care about, such as settings and in-memory files.

FakeSettingsPlatform derives straight from Platform. Besides its own settings map and in-memory files, it overrides every remaining method by hand: PhysicalDrivePath, LogicalDrives, QueryDriveType, the volume and free-space queries, the two identity queries, OpenService, Sleep and MonotonicMilliseconds. RegularFilePlatform carries nearly the same block, but its OpenService error is code 2 rather than 1060. I am adding a shared test base, EmptyMachinePlatform, that gives every answer a bare machine would give. I am moving both fakes onto it instead of adding another copy, and I drop the duplicated overrides from this class. The settings, file, CurrentDirectory, PathSeparator and ShortDateFormat overrides stay as they are, because they carry this fake's Windows-style values, and the base would otherwise answer "/tmp", '/' and "yyyy-MM-dd".

One answer does change. PhysicalDrivePath here builds "\\\\.\\PhysicalDrive" plus the number, but the base returns "/nonexistent/drive" plus the number. I need to check whether any test using FakeSettingsPlatform reads that path. If one does, I keep a local override rather than bend the base. OpenService still returns error 1060 with the same message, and Sleep and the clock still do nothing and return 0. So the only thing to confirm is that the suites that use this fake build and pass unchanged. A quick check that inherited drive and service queries still come back empty would pin the refactor down.